Under a memory limit, a QASM read that has already spent most of its allowance on instructions can still make a large copy of one long numeric literal while lexing the rest of the text. That copy strips the literal's underscores. I want the read to stop with the refusal in this case, not run past the limit, so that memory stays bounded for any input.

The test ARefusedCountEndsTheReadUnlessALexicalErrorWins feeds a list of inputs that should each end a bounded read. The current cases cover a long run of instructions with their qubit lists, deep pending brackets, and a long right-associative "^" chain. None of them covers the lexer's own allocations. When the lexer meets a numeric literal with underscores, it probably builds a copy of the digits without the underscores. After 200'000 cx instructions, a literal of a million "_0" groups makes that copy large. It is probably not counted against the same budget, so the read can grow past the limit where the instruction list alone would have been refused.

The fix most likely belongs where the lexer builds that copy, so the copy is charged to the shared budget. That code still needs a look. The new case joins the instruction run with rz(1 followed by repeated "_0" groups, which forces the copy to happen late in the read. The literal itself is well formed, so no lexical error should win here, and the test should expect the refused count to end the read.